Two limits in the scanner are not held reliably. When a line that is passed over is longer than the line bound, the part still searched for an entry header should always be exactly its last kMaxLineLength bytes (1 MiB), whatever the line's length. Today that window is not guaranteed to be those bytes. Separately, the exported routine that appends a word to an IR code relies on its callers to stay under the word limit. A caller that does not can overflow the 16-bit counts. Past the limit it should fail with "Code too long".

In read_line, a line reaches the caller as line_buf with its full length. For a line passed over, the buffer may hold more than kMaxLineLength bytes, so how much text the header search sees depends on the line's length rather than being the bound. I want every line returned through one helper, last_part, which keeps the last kMaxLineLength bytes when the line is longer and otherwise returns it as it is. I apply it on both return paths: the line that ends at a line feed, and the final line without one. A test should build lines of several lengths over 1 MiB with a header starting exactly 1 MiB before the end, which must count, and one byte earlier, which must not.

add_val_to_ir_code currently doubles the buffer but caps the new size at UINT16_MAX. The word limit is only enforced by its callers. A caller holding a full 65535-byte buffer with 65534 bytes used would get a "grown" buffer no larger than before, and the code size would wrap. The check belongs in the routine itself. Before anything grows or is written, I refuse when code_size + 2 exceeds 2 * kMaxCodeWords, failing with IRLOOM_CREATE and "Code too long (more than %d words)\n".

With that check first, the cap is no longer needed. Growth becomes the largest of double the old size, code_size + 2, and 4. The copy takes the smaller of code_size and buff_size, so inconsistent counts from a caller cannot make it read past the old buffer. Tests should fill exactly kMaxCodeWords words, check that the next call throws with code and length unchanged, and cover the preset 16-bit-edge case.